Several source files each keep their own private copy of the same ASCII case-folding helpers, plus their own case-insensitive substring search and replace-all. The copies have already drifted apart: one search assumes its pattern never starts with a letter, and another takes no account of an empty pattern. The netlist code should have one shared, documented set of these text helpers, so every caller behaves the same way.

In this file, an anonymous-namespace AsciiUpper folds the characters that TNameIndex::Hash mixes in. A local ContainsText does a case-insensitive std::search with a per-character comparator. Another converter defines its own AsciiUpper, a ContainsText that only works when part's first character is not a letter, and a ReplaceAll. The netlist utilities hide UpperChar, LowerChar and a Trim. There are also inline lambdas in the designator code and in ParameterList's SameAsciiText. These are the same functions under different names, and the two ContainsText versions don't even agree. I'll make UpperChar, LowerChar, TrimControls, ContainsText and ReplaceAll public in the netlist utilities header, and delete the local copies, including the two here.

The shared ContainsText has to return true for an empty part. It also has to find candidate positions by searching for the first character in both cases, so it no longer matters whether that character is a letter. The hash must still fold case the same way, so names that differ only in case still land in the same slot. Tests should cover that hash equality, ContainsText with a leading letter in mixed case, an empty part, and ReplaceAll with adjacent or overlapping matches and with none.